Moving, pasting and loading items into a character's grids each follow their own rules, spread across UI panels and the session. Arrow-key steps of the selected item in the item grids should obey the same shared move rules as paste and load, so behaviour and refusals stay consistent.

Right now `ItemGridsPanel::moveSelectedItem` asks the session directly with `m_session->moveSelectedBy(dColumn, dRow)`. It moves the grid's current cell to the shifted column and row only when the answer is `StepRefusal::None`. The clipboard paste and the properties panel's load are moving onto a shared set of item-move operations. Those operations take a carried item and a target spot and return a move result. If the grid step keeps calling the session on its own, there will be two places deciding what a move may do.

So I route the step through the shared moves module instead, `ItemMoves::step(*m_session, dColumn, dRow)`, and include `session/ItemMoves.h`. It still returns a `StepRefusal`, so the condition and the cell update stay exactly as they are. The column and row are still computed before the step, as the existing comment requires. I should probably check that `step` refuses in the same cases `moveSelectedBy` did, such as gemmed items and edges. A test should pin down that a refused step leaves the current cell unchanged and that an allowed one follows the item.